Each page test file carries its own copy of the same test scaffolding. Every one defines a fixture that owns a command capture, a host and the page, activates the page, and turns the capture's queue into readable frames. Several also define their own beep-counting host and the same profile-reload steps. The input rename tests are one of these copies. The copies drift apart and make new page tests slow to write. The input rename tests should use one shared set of page-test helpers and keep exactly what they check today.

In this file, InputRenameFixture builds a CommandCapture from the ControlMode, then constructs CInputSetUp with the link and a local BeepCountingHost. BeepCountingHost is a QuietPageHost subclass that counts Beep calls. The fixture sets the page active and offers image() and Queued(). Queued maps QueuedWithCodes through ShowFrame into a local Queue alias. The only part specific to this page is Rename, which selects a list row, enters text and presses Enter. The profile round-trip test resets a fresh CSettingImage with ResetImage(other, 0, 1) and loads the file into it. The I/O assign tests repeat all of this nearly word for word, and the XM and other-page tests repeat all but the beep-counting host.

I am moving the common pieces into shared test support headers: a page_fixture header with a PageFixture templated on the page type and host type, and a page_checks header that also holds the profile reload helper. InputRenameFixture then derives from PageFixture<CInputSetUp, testing::BeepCountingHost>, inherits its constructor and keeps only Rename. Queue comes in from testing, and the three reload lines become ReadIntoFreshImage(f.page, file). I template on the host so that the pages needing a beep count get one and the rest keep QuietPageHost. Having the fixture hold a pointer to a host would push ownership into every test.

The shared base has to keep the members named capture, host and page, because the tests use f.page, f.host.beeps and f.capture directly. It must build them in the same order, capture first and then the page with capture.Link() and host, and still call SetActive(true). It also needs to keep image() and Queued() with the same meaning. ReadIntoFreshImage must reset with the same 0, 1 arguments, or the round-trip expectations on PHONO, the padded names and the eight-bit bytes will change. The existing tests are the check here: they should pass unedited.